When pasted or loaded HTML puts a style element inside the body rather than the head, the editor reads it as content, so the CSS rules appear as visible text and are not applied. Style elements found in the body should be kept as the document's own rules, in its head, and written back out with the document.

Today ReadDocument parses the bytes, gathers stray html children into the body with GatherIntoBody, and reads the body as content. A style element inside the body is read like any other element, so its text shows as text. When the document is parsed piece by piece through ReadWhileParsed, the body is read before the whole tree exists, so I cannot fix things up afterwards on that path. I will add a cheap byte scan, MayHoldStyleAfterBody, that looks for a tag named style (case ignored, and not a longer name such as styles) after "<body". It accepts false hits from comments, CDATA and attribute values, and on a hit it falls back to the full parse.

After GatherIntoBody, MoveStylesIntoHead walks the body in document order. It collects non-empty style elements (IsEmptyPart) and skips the inside of scripts, noscripts, form controls, objects, maps and legends, whose content is read as markup text. It gathers the list first so that moving nodes does not lose the walk's place. It makes a head before the body if there is none, then moves the styles to the end of the head. The texts that stood on either side of each moved style are merged so no split text is left. A fragment that held one becomes whole, so the writer emits the head. Tests should cover: a style inside a nested div, a style holding only blanks and comments that stays put, a style inside a textarea left alone, order kept across several styles, the made head, text joined around the moved element, and "<styles>" not counting as a style tag.